Every call to HdrHistogram::SetCounts copies its writes into a fresh std::vector, because it takes the vector by value. Callers that already own a buffer of entries pay for that copy each time. SetCounts should work on the caller's storage directly, with no per-call copy, and the existing tests should keep passing against the new interface.

Today SetCounts takes std::vector<Entry> by value. It checks whether the indices are strictly ascending. If they are not, it stable-sorts by index, compacts so that the last write to each index wins, and resizes. Then it runs erase_if to drop counts <= 0 and indices outside [0, countsLen_), copies what is left into entries_, and sums the total with WrapAdd. I want it to take std::span<Entry> instead, which means no resize and no erase. So I will track a logical length n after dedup, count the kept entries with a predicate, allocate exactly that many, and in one pass copy the kept entries while adding up total_. The header needs <span>, and its comment must warn that writes may be reordered.

A span cannot bind to a braced list, so the two tests that pass one, SetCountsLaterWritesWin and HostileCountsDoNotTrap, need named vectors. Their expectations stay the same: later writes win, values <= 0 and out-of-range indices are dropped, and near-max counts wrap without UB. An empty input must still leave entries_ null.